This benchmark/tool program still writes its own raw SQL against the species table to list the bird profiles. It also depends on the MySQL connector's result-set type for that. It should get the birds through the shared species store, like the other benchmarks now do, so the program no longer touches the connector directly.

Right now main builds an EvaluationRequest by running an inline query, "SELECT name, savetime FROM species WHERE `group` = 'bird' ORDER BY speciesID". It reads each row through sql::ResultSet into a vector of string pairs. Then it loads each species with load_species and sets a minimum quality of 0.3. That is the only reason it includes cppconn/resultset.h. The sibling benchmarks are moving their newest-savetime lookups into the store. So this one should use the store's group listing, species_versions_of_group(db, kGroupBird). That function keeps speciesID ordering and builds the group value through SqlText/SqlValue instead of a literal.

The returned SpeciesVersion has members named name and savetime, in that order. So the structured binding in the loop stays correct. Once the query is gone, the cppconn include can go too. I should check that kGroupBird is the string "bird" and is reachable through the store header that is already included. A test should pin down that the species order and count match the old query for the demo data. It should also check that an empty group gives an empty request and not an error.